The capture's memory bound is checked by walking the frames that others still hold, so checking it costs more the more is waiting. It also has to run on the thread that owns the frames, and that thread drops the whole queue itself when the capture is given up. Tx frames are also held whole, although an entry carries only a head and the rest is zeros. I want the bound to count what waits from the moment it is handed over, at the same cost however much waits. The test of the bound must still reach 16 MiB and see the capture given up.

Today PcapRecorder keys each distinct frame by its full bytes. It adds a frame's footprint to m_queuedBytes only once its transmit table, its job and its sender have let go of it. withinBound finds those frames by scanning m_othersHold and comparing use_count with the record count. That scan grows with the queue and only makes sense on the owning thread. giveUp then releases every queued item under that thread's lock. The test FramesOnlyTheCaptureHoldsAreGivenUpPastTheMemoryBound is built on that model: one identical 16,100-byte frame is copied into every entry, and the bound is crossed through full frame footprints.

I am moving the recorder to heads. A SharedFrame becomes a head plus a length, and zeros fill the rest. holdFrame charges PcapHeldFrameBytes plus the head's footprint as soon as a distinct head arrives, and releaseFrame gives it back when the last record goes. That removes m_othersHold, the use_count scan and the threading caveat on checkDue. The bound then counts records, run entries and distinct heads, so a check costs the same whatever waits. On give-up, the writer drops what waits and returns it to the system, and the caller only notes the failure. Counting from handover is stricter than counting from release. I accept that, because a head is small next to the whole frame.

This changes what the test has to do. A head is the 2 KiB that a long entry holds, not 16 KB. Also, addEntry probably lets an entry reuse the previous pending entry's head when the two match, and identical entries would then count once. To reach the bound, each entry needs its own head. I write a running 16-bit mark into bytes 100 and 101 of the frame, inside the head, so every entry differs. The sizes also need raising: 160 jobs of 64 entries sent 64 frames at a time comes to about 23 MiB, and 2 jobs of 4096 entries, each a counted run of 4097 frames, to about 19 MiB. Both are past the 16 MiB bound.

The test should still pin down the same outcome: with a trickling reader, the server keeps serving and ends, and reports what the FIFO lacks. That must hold both when frames go out one by one and when they go out as a counted run. The test's name and comment should say that records and distinct heads count, not frames that only the capture holds.